The shared APE test helpers (MakeApeSignal, DecodeApe, WriteApeWave) still carry lines wrapped for a wider column limit than the project now uses, so the formatter flags this header and its diffs mix layout noise with real edits. These lines should be rewrapped to the narrower limit, matching the same cleanup in the other test sources. Nothing about behaviour may move: the generated signals, the ffmpeg invocation and the written WAVE files must stay byte-for-byte the same, so every existing encoder and file test keeps passing exactly as before.

This header feeds the encoder and file tests. MakeApeSignal builds interleaved PCM for each ApeSignal kind from a seeded generator, DecodeApe runs /usr/bin/ffmpeg with crccheck+explode and returns the raw samples plus anything printed, and WriteApeWave writes a PCM WAVE file. Four places run past the narrower column width: the MakeApeSignal signature, the first voice in the kMusic case, and the ffmpeg argument list in DecodeApe. The WriteApeWave signature does too. The cause is only the tighter limit, which the neighbouring test files are being brought into line with as well.

I want to take the formatter's own wrapping rather than hand-tune the lines or restructure them, for example by pulling the ffmpeg arguments into a named vector or splitting the music expression into temporaries. Restructuring would fit the width too, but it turns a pure layout change into one a reviewer has to check for meaning. Moving a trailing parameter to a continuation line aligned under the opening parenthesis, and re-breaking the argument list at a different token, leaves every token in place and in order.

The kMusic case needs a look. For `a`, the break moves to just after static_cast<int32_t>( so the envelope product and the random() / 200 term sit on one continuation line. The sibling line for `b` keeps its older shape because it still fits. That asymmetry is fine. Both expressions keep the same operands and the same grouping, so the samples are unchanged. In DecodeApe I need to check that the split still keeps "-err_detect" directly before "crccheck+explode" and "-i" before path. The bits == 8 choice between u8 and s16le stays as it is. Likewise the seed default of 1 in MakeApeSignal must stay on the signature after the wrap.

No new test is called for. What pins this down is that the existing suites still produce identical signals and decodes, since any accidental token change would show up as a decode mismatch or an ffmpeg error string. I also want the formatter to report this header clean under the new limit. The other test files being rewrapped alongside should get the same check.